When the player's terminal goes away mid-game (a hang-up), the game should end promptly rather than hang. It should die of SIGHUP or exit on its own, and it should not leave a score file behind. This needs a regression test alongside the end-of-input test.

The terminal tests already check that end of input ends the game with the terminal settings restored and no score.txt written. They drive the game through a pty_game harness that holds a master and a slave descriptor. Nothing yet covers a hang-up. When the controlling terminal disappears, the game either gets SIGHUP or sees its reads fail, and a test should show that it ends either way instead of hanging.

I add AHangUpEndsTheGame. It waits for the opening notice, then closes the master and slave and sets them to -1, probably so the harness does not close them again. Then it calls finish(). The test accepts two outcomes: death by SIGHUP, or a normal exit with any code. It also checks that no score.txt exists. The close call needs unistd.h, so I include it. I put the test in its own anonymous namespace block after the existing one.